The parser's character-by-character read path is slower than it needs to be. Every peek recomputes whether more input must be read and decoded, which costs time on large CSV files. Reading should get cheaper while producing exactly the same parse results.

Right now `peek()` is out of line and evaluates `m_next + 10 >= m_string.size() || m_next * 3 >= m_string.size() * 2` on every character. Once the stream is exhausted and the position is near the end, that condition stays true, so `fill()` probably runs on every remaining peek as well. The threshold only changes when `m_string` changes, so I'll compute it once after reading and keep it as a cached position. With that, `peek()` becomes an inline single comparison plus the character fetch. The cached value is `size - max(size / 3, 10)`, which matches the old two-part condition up to rounding. When the stream is at end and `m_bytes` is empty, I set it to `size`, so no further reads happen until the position actually reaches the end.

The cache has to stay consistent wherever `m_string` shifts. `dropConsumed()` removes the consumed prefix, so it must lower the threshold by `m_next`, clamped at zero. It starts at 0, so the first peek triggers a read. `peekPeek()` and any other caller of `fill()` still need a look. A stale, lower threshold only causes an extra read, which is harmless, but a stale higher one would be a problem. Tests should check that parsing is identical across buffer boundaries, for input shorter than 10 characters, and when drops happen mid-record.